When the serial link to a Modbus device drops and comes back, for example after a device restart or a replugged USB adapter, the driver keeps serving the values and error results it read over the old link. Tags go on showing those stale numbers or refusals as if they were current. Blocks with long scan times also wait a full scan period before they are read again. After a reconnection nothing read before it should reach a tag. Tags should wait for a fresh result, and every block should be read again at once, because the device's state may have changed while it was unreachable.

Right now the Modbus driver keeps a per-area cache of block results, covering values, the last query result and a stamp. DoGetValue serves tags from that cache. DoScanRead plans blocks by when the scanner last read them, so a block with a 60 s scan stays untouched long after a reconnect. Nothing in the cache records which link a result came from. The port now exposes GetLinkNumber, which changes whenever it opens or closes or its medium is lost or reconnected, and is never the same for two links in the process. That gives me a cheap way to tell old results from new ones.

I'll keep the link number the cache was filled under. A helper, ForgetOtherLinks, compares it with the port's current number. On a mismatch it calls Distrust on every area of every PLC for functions 1 to 4, then records the new number. If the stored number is 0, nothing has been read over any link yet, so there is nothing to forget. Distrust still needs a look, or its implementation: it should clear values and results, reset ResultStamp to 0, and mark blocks as never read so the scanner picks them up at once. I'd rather check lazily at every entry point than hook port events. DoScanRead, DoGetValue, and DoRead and DoWrite both before and after Exchange all run the check. That way a link change during a transfer is caught before the result is served, and no cross-thread callbacks are needed.

The test reads register 100 through a scan step and has register 0 refused through a synchronous DoRead. It then closes and reopens the port. Both registers should then show empty values, ioNone and stamp 0. The next step should read register 0 at once despite its 60 s scan time and serve 7 with ioOk, while register 100 stays empty.